A palette opened in its own window can be edited in three ways: a colour can be changed, added or deleted. None of these can be taken back. One slip with a colour, or a delete by mistake, loses the user's work, and the only fix is to redo it by hand. In the palette window I want undo and redo for every colour edit, from the usual keyboard shortcuts. Each action should carry a sensible label. Undo should keep working after the palette is renamed or moves within the collection, and an edit that can no longer be made should be refused.

At the moment the PaletteWindow constructor gives the PaletteView a lambda that takes the palette's current index from the QPointer<PalettePlace>. If the place is gone or the index is negative, the lambda returns Refused. Otherwise it passes the ColorEdit straight to Manager::editColors. Nothing remembers the edit after that, so there is nothing to reverse. The window also installs no shortcuts beyond what PaletteView itself provides.

For undo I need three things. I need the inverse of each edit. I need a stack to hold the edits, and one window's stack has to stay separate from the others. And I need a way to find the palette again later. An index is a bad key for that. The collection reloads, and palettes get deleted or reordered, so an index taken now can point at a different palette by the time the user presses undo. So I record the palette's name instead. When undo or redo runs, I scan PalettesOO::shared() for that name. If the name is not found, or editColors refuses, the action returns false. That false is how a change made by another program, or a palette that no longer exists, shows up as a refusal. I plan one UndoStack per palette name, obtained through UndoStack::forPalette. Keyed that way, the history stays with the palette and not with a particular window object.

For the inverse I use ColorEdit::inverse, which takes the palette size after the edit. An Add appends, so its inverse has to remove the last slot, and for that it needs the new size. An Insert can be clamped to the end, so its inverse must remove at min(index, size-1). I read the size after calling editColors, looking the palette up again by name, because the reload can replace the list. If the name no longer resolves, the size is 0. The inverse of a Delete is an Insert at the original index, so ColorEdit needs an Insert kind. The Delete keeps the original colour so the Insert can put it back.

I move the existing guard into a helper named edited. The guard checks for a dead place and a negative index, and it keeps its comment that a palette which left the collection is not written back under an empty name. The result of editColors is passed through unchanged, and I push to the stack only when the edit was not refused. Each undo entry gets its label from the edit's kind: "Edit color", "Add color" or "Delete color". The shortcut provider reads place->palName() every time it runs and returns nullptr once the place is gone. That way the shortcuts follow a rename. If they held a name captured when the window was built, they would keep working on the old name after a rename.

Tests should cover the following. Every kind of colour edit undoes and redoes through the same saves, from the keyboard and from the menu. Deleting a colour and undoing puts that colour back at its old position. Undo still reaches the palette after a rename. An undo is refused when the file on disk has changed underneath it. The grid's context menu gains Undo and Redo entries. Undo is disabled when the stack is empty, and I should check whether the menu now has four actions.